The "ShowLineNo" option does nothing visible in the editor pane: the edit control always fills the whole view, so no line numbers ever appear, whatever the setting. I want a line-number margin down the left side of each pane while the option is on. It should widen as the document grows and follow font changes, scrolling and caret moves. Clicking or dragging in it should select whole lines, and it should show its own cursor. With the option off, the pane should look and behave exactly as it does now.

Right now `LayoutEditor` asks for the view's client rectangle and moves `m_wndEdit` to cover all of it, from 0,0 to `rc.right`,`rc.bottom`, then shows it. No part of the view is left uncovered for the view itself to draw in, and its message map routes no paint or mouse messages, so it never handles painting or mouse input. That is why "ShowLineNo" has no effect. The view already tracks a digit width (`m_nDigitWidth`), which helps size a numbers column, and the app already keeps an `m_hcurMargin` cursor that is currently just the arrow.

I could ask the edit control to paint a gutter inside itself, but that would mean changing the control's text layout and hit testing. It is simpler to let the view own a strip on the left. When the option is on, `LayoutEditor` works out the margin width, places the control at x = margin width with the rest of the width, and invalidates the view so the strip repaints. The view then needs `ON_WM_PAINT`, `ON_WM_LBUTTONDOWN`, `ON_WM_MOUSEMOVE` and a `WM_SETCURSOR` handler, mostly in a separate margin file. When the option is off, the layout keeps today's full-size placement, so the off case is unchanged apart from hiding the box.

The control's horizontal scroll bar spans only the control, so an empty square would be left at the bottom of the margin. I fill it with a small disabled window, one `SM_CYHSCROLL` tall and one margin wide, placed at the bottom-left. Because it is disabled, its clicks reach the view. It has to exist before the first layout, so `OnInitialUpdate` creates it just before `LayoutEditor`. Layout must also handle the case where it is missing. If the pane is narrower than the margin, the width goes negative, so I clamp it to 0.

Several things can change the margin's contents or its width. A font change alters the cell size, so the font branch of `OnUpdate` now lays out again, not only the separate layout hint. The numbers have to follow scrolling and the caret line, so `OnCaretMoved` redraws them using a client DC (a null `HDC`). `OnLineCountChanged` also redraws, because the number of digits changes when the line count passes 99, 999 or 9999. The drawing code should probably compare the width it needs with `m_nMarginWidth` and lay out again when they differ. I need to check that. On the app side, the margin cursor is read from a raw-data .cur resource and falls back to the arrow if that fails.

Tests should check the following. With the option off, the control covers the whole client area and the box is hidden. With it on, the control starts exactly at the margin width and the box sits flush in the bottom-left corner. The margin widens when the line count grows past a power-of-ten boundary and narrows when it drops back. After a font change the control is repositioned. A click selects one line, and a drag up or down selects every line between its start and end, in either direction. The margin cursor shows only over the strip, and a very narrow pane gives the control a width of zero, never a negative one.